Aircraft that move off after standing still are replayed badly. When a parked or just-pushed-back aircraft starts to taxi, its first reports often lie only a few metres from where it stood. We treat them as standstill noise or as the end of the pushback and drop them. The model then sits still and later cuts straight across to the first report farther away, instead of following the actual taxi path. A report that says the aircraft is moving should be followed from the start, even when it is still close to the stop.

Today `lf_isStandstillSample` decides on position alone. If a new report falls inside the `samePosition` box around the newest sample (the 0.00015 tolerance), it counts as a standstill: the sample is overwritten with the previous one and its ground speed is lost. A taxiing aircraft at 10 kt covers only about 10 m in 2 s, so its first reports land inside that box and vanish. The `PushedBack` branch of `checkExtendingSituations` has the same blind spot. It holds the pushback phase for any report within 2.75 aircraft sizes or the holding distance, capped at 6 sizes, so the first metres of taxi after a pushback are read as the feed's own pushback end. In `decodeExisting` there is a third loss. When the reference sample `r` is close in time or position, `samples.drop_front(r + 1)` removes everything up to and including `r`, reported samples included. The replay runs 30 s behind the feed, so the aircraft has not reached those samples yet. Without them it heads straight for the stop.

My fix is to let reported speed decide. I add a threshold of 5 kt. At or below it, a nearby report is still a standing aircraft's jitter. Above it, the report is treated as movement. I could shrink the position box or tie it to the time between samples, but the box exists to absorb real scatter from parked aircraft, and the feed already says whether the aircraft is moving. In `lf_isStandstillSample` the box test also has to pass the speed check. In `PushedBack`, a moving-off report skips the holding path and falls through to ending the pushback: the stand is cleared and `holding` is reset. From there it is followed as taxi.

Ending the pushback this way has a knock-on effect. If a manoeuvre is still marked (`manoeuvreMark > 0`), the replay windows stay set for it. I call `endManoeuvre` so the early and late windows go back to their normal values and the front sample falls due on the next tick. That way reported samples are paced by the replay again. What exactly `manoeuvreMark` covers still needs a look, but ending it here matches what the manoeuvre end does elsewhere.

For `decodeExisting` I replace the front drop with a helper that erases only generated standstill copies strictly before the given index. It keeps index 0, because that is the sample the aircraft is moving toward, and it keeps every reported sample. It walks backwards so erasures do not shift the indices still to be visited, and it clamps `end` to the queue size. I pass `r`, not `r + 1`, so the reference sample itself survives too. The other file's new standing logic inserts generated copies with `generated = 1`, so that flag is the right marker.

Tests should cover four cases. A report within the box at 3 kt is still folded into the previous sample, while one at 10 kt survives with its speed. After a pushback, a report within 2.75 sizes at speed above 5 kt ends the pushback, clears the stand and restores the replay windows. A report there at or below 5 kt still holds. Finally, with a mix of generated and reported samples before `r`, only the generated ones after index 0 disappear, and their order stays unchanged.